The model's grant store can be reached by anyone through the model's public accessor, even though the grant flow is meant to own it and change it under its own lock. Application code should reach grants only through the grant flow. Tests and pictures still need a way to grant folders directly.

Today the model exposes grantStore() as a public constant service, next to session() and the snapshot services. Any caller can read or mutate the store behind the grant flow's back. The flow's own documentation already says to go through it and never through the model's grantStore(), but nothing enforces that. I'll move the accessor into the private section and leave a comment where it used to be, saying the store belongs to grantFlow(). Deleting the accessor outright would strand the tests and picture fixtures that grant folders before staging them. Keeping it public with a warning is what already failed.

AppModelStager is already the friend-style test door for staging grants, so it gets a forwarding grantStore(). Every test that calls model().grantStore() switches to stage(model()).grantStore(). Some of those files need the stager header included. I still need to check that the stager can reach private members. I also need to check that no production code calls the accessor, because compiling would catch that. No new behaviour test is needed: the build itself pins the restriction, and the existing grant tests should pass unchanged.